The installer's core tests have grown long and repetitive. Each test file defines its own copy of the small helper that turns a "/"-written path into the platform's form, and the registry cases spell out long enum names on every row. The drive-search checks are spread over several separate tests, and only some of them say which folders were visited. I want these tests shorter and table-driven, with the path helper shared, so that a case can be read on one line. Nothing they cover today should be lost, and every search case should pin both its result and the folders it visits.

Today this file keeps its own P function, which swaps "/" for platform::kPathSeparator. The target-folder tests carry an identical copy. The FindPluginFolder registry table repeats RegistryRoot:: and RegistryType:: on every value, so most rows wrap over two lines or more. FakeTree is a class with a List method and a Lister adaptor. Three FindFileOnFixedDrives tests use it, each calling FindFileOnFixedDrives with hand-wrapped drive lists. Only the queue-order test checks tree.visited. The links test only checks that no visited folder contains "loop".

The cause is duplication rather than a bug. I use installer_test::P from the shared test support in both this file and the target-folder file, which removes the two local copies. Inside the registry test, "using enum RegistryRoot" and "using enum RegistryType" shorten the rows. Value and Case then fit on one line each. The REG_EXPAND_SZ row can use a plain "/p", because its expected result is empty and the separator does not matter there.

For the drive search, the shape of the test suggests a single table with one row per scenario: tree, drives, expected folder and expected visit log. FakeTree becomes a plain struct with a Find method. Find converts the drives with P and passes FindFileOnFixedDrives a lambda that maps native separators back to "/", records the folder and builds FolderEntry values from the "/" and "@" suffixes. This beats keeping separate tests, because every scenario now pins the order in which folders are visited, not just the result. The edge cases need care. Sub-folders are searched in the reverse of their listing order, and a case-insensitive match ("WEAVERSL.EXE") must still be found. Files are checked before descending into sub-folders. The second drive is searched only after the first is exhausted. Links ("loop@") are never entered, and an unlistable folder ("locked") is still visited but contributes nothing. In the nothing-found row, the reverse order means the log reads C:/, C:/ok/, C:/locked/, and loop never appears. An empty expected result must stay "" rather than go through P.

The real-tree test becomes shorter if TempFolder can join a name onto its path, so I write temp / P("prog/Weaver/") instead of chaining separators. I have to make sure the shared test support offers that operator alongside P. The Weaverslave configuration test keeps its four checks, with one comment in place of four. The program path becomes const.

I merge the two LoadZeltEditorList tests into one. The first call runs against an empty registry with vectors still holding "stale" entries, and must give just "Other" and "". The same vectors are then reused after the values are written. This also shows that stale contents are replaced each time, not appended to. The expanded value is built once with P and reused in the folder expectation.

I drop the KnownEditors table check and the AddTrailingBackslash test from this file. The WorkingDir rows still show that a separator is added only where one is missing. Before removing the editor-table check, I need to confirm that the display texts and home pages are still covered somewhere. The Windows-only registry test and the about-box tests are being condensed in the same spirit. The target-folder file loses its local P, so its remaining uses must compile against the shared one.